An aggregation such as a count or sum over a graph collection, whose filter compares each item's key against outer bindings, is evaluated by scanning every item for every binding. Quantifiers with the same keyed shape already get key lookup. Aggregations should get the same keyed evaluation, so that filtered aggregations inside larger expressions stop being quadratic.

Today `KeyedShape::of` takes only an `expr::Quantifier`. From it, it reads the collection, the bound variable and the condition, and splits the condition's AND tree into the key test, inner conjuncts and outer conjuncts. An aggregation has the same three parts: its collection, an item name chosen by the plan, and its filter. It is not a Quantifier, so it cannot reuse the analysis. I will add a second `of` that takes the collection expression, the variable name and the condition directly. The Quantifier overload becomes an inline forwarder. I chose this over building a fake Quantifier or copying the walk, because the analysis itself does not change.

The implementation swaps `q.collection`, `q.variable` and `q.condition` for the parameters. The planner can then call it with `choice.item_name` and `*a.filter`. The keyed-records cache has to be keyed by a generic node pointer, since aggregations will use it as well as quantifiers. Tests should pin down that a keyed count or sum gives the same results as the item-by-item path. They should also check that a binding that captures the collection's name still declines the keyed path.